The CO2 calculator dialog shows only the pH and KH sliders and a single coloured result. Users cannot see how the bands arise or how their water sits among neighbouring pH/KH combinations. The dialog should open with an explanatory table picture. Its cells sit on a pH by KH grid, and each cell is coloured by the CO2 band its value falls into. The caption follows the program's language, so the colours read the same way as the result shape.

Today TCO2Form lays out the slider grid, then the result row with its band-coloured shape. There is nothing that explains the bands, so I want a picture on top of the layout. The picture is generated from the same CO2Content calculation and band colours as the result, so I don't ship a fixed bitmap. A fixed bitmap would drift from the calculator and could not switch languages.

I give the drawing its own unit, ui::CO2TablePicture(language), which returns something with toImage(). I also give it ui::CO2TableCell(column, row), which returns the cell rectangle. Tests then sample inside a cell rather than guessing pixel coordinates. The columns step pH by 0.2 from 6.0. The rows are KH 2 × (row + 1). TCO2Form puts the pixmap in a centred QLabel, picks the language from processValues().Language, and exposes it through picture(), so a test can reach it.

The test should pin the colour at points a couple of pixels in from several cell corners. Those points must stay clear of grid lines and numbers. The cases cover each band: 28.1 green, 281.4 red, 1.4 blue, 16.9 cyan, and 70.7 orange. These are the values at pH 7.0/KH 10, pH 6.0/KH 10, pH 7.6/KH 2, pH 7.0/KH 6 and pH 6.6/KH 10. The test should also check that language 1 renders a different image from language 0. Finally it should build the form and check that the label's pixmap is not null.